While a raw HID report capture is recording, the sample buffer can grow and be copied on the HID thread. At 8000 Hz that copy takes milliseconds, and the kernel's event buffer overflows while it runs, so reports are lost during the very capture meant to record them. The buffer must never move once recording starts, at any sample count up to the limit.

Right now maybeStart reserves kInitialReserve (200,000) samples. After that, add calls growSamples whenever size equals capacity. It doubles capacity, capped at kSampleLimit (1,000,000), so a long capture reallocates several times, probably at 200k, 400k and 800k. Each reallocation copies every stored sample inside add, on the HID thread. At high report rates that copy outlasts the kernel buffer. The cap keeps memory bounded, but the copies themselves are the problem.

The simplest fix is to reserve kSampleLimit up front in maybeStart and drop growSamples altogether. push_back then never reallocates, because the sample that reaches the limit triggers write() and nothing more is added before that. Reserving a million entries costs only virtual address space, since pages are touched as samples arrive. That makes it cheaper than a chunked structure and keeps samples a plain vector for the writer. kInitialReserve goes away, so the benchmark that used it as an argument takes a literal 200'000 instead. The million-report test should record samples.data() after the first add and check it is unchanged just before the limit. The capacity check against kSampleLimit still holds.